When a data grid sits in a window too narrow for all its columns, the name column keeps its full natural width. The figure columns beside it are then cut off or pushed out of view. In that case the name column should give up width first, down to what its caption and footer need, so the figures show whole.

Today fillWidth sets the fill column to the larger of its naturalWidth and the viewport width minus the other visible columns. So when room runs short, the fill column never drops below its natural width, and the overflow falls on the columns beside it. For a text column such as a name, I want the floor to be the larger of the header's sectionSizeHint for that section and its footer width in m_footerWidths. That is enough to read the caption and the footer figure. A numeric or checkbox fill column keeps naturalWidth as its floor, because truncating a figure is worse than scrolling.

The viewport's width means nothing before the grid is shown. So while the viewport is not visible I keep naturalWidth, and I make the event filter also react to QEvent::Show, not only Resize, so the narrower layout is applied once it appears. Shrinking the window still gives width back, and widening still grows only the fill column. The test should run at a width too narrow for every column with column 1 as fill. It should check that the name column is narrower than its set width and its caption still shows whole, that no figure is hidden, and that resizing back returns the same widths.